The plain PCM conversions, dividing by full scale and rounding back with clamping and NaN mapped to silence, are written out twice. They appear once in the conversion test and again, as FromPcm and ToPcm, in the plain reference job. The two copies can drift apart. Tests should share one definition so they compare against the same arithmetic.

The conversion test defines DividedByFullScale and RoundedToPcm locally. It documents them as the conversions as first written: a division by 32767, then std::round of the product clamped with std::min and std::max, with NaN giving 0. The plain job carries its own FromPcm and ToPcm that do the same thing, though ToPcm clamps with std::clamp. Nothing ties the two together, so a fix in one copy would leave the other quietly different.

I'll drop the local copies in this test and include a shared support header under the tests tree that provides DividedByFullScale and RoundedToPcm. The plain job will call those same names instead of FromPcm and ToPcm. I keep the test's names rather than the job's because they say what the arithmetic does. The behaviour to pin down stays the same: every int16 value converts to the float of its quotient and comes back unchanged, NaN becomes 0, and out-of-range values clamp to -32768 and 32767.